Several things go wrong with typed answers. A character outside code page 1252, such as a pasted curly quote, can make the whole typed answer get lost instead of counting as one wrong character. Pasting a very long text into the entry makes the answer check slow. After "Sehen" the entry stays open, although the answer is already on screen. Before the window gets its first real size, the typed row can be laid out with negative widths, which GTK refuses. The verdict should also stand out in bold and sit centred beside the answer row.

Today checkTypedAnswer converts the entry's whole value with a single fromWx call. The comment there assumes that a character code page 1252 lacks simply becomes "?", but the conversion works on the whole string, so one unsupported character can probably spoil the entire result. The user then sees an empty or broken answer marked wrong, not their own text with one bad character. I want to convert one character at a time. Any character that does not map to exactly one byte becomes "?", and the rest of the answer survives. A "?" will still differ from the card's text, so isRightAnswer and markDifferences flag it at the right spot. I could instead make fromWx more lenient, but other callers probably depend on its present behaviour. A small helper local to this file changes less.

The entry has no length limit. Whatever is pasted goes straight into isRightAnswer and markDifferences, and a comparison that marks differences is probably more than linear in length. I'll cap the entry at twice tTermel::kTextSize. That is longer than any card side, so no real answer gets cut, and it still limits the work.

For layout, every state change currently calls layout(client.x, client.y) with GetClientSize(). That can happen in applySettings, showQuestion and stepFont before the panel has had its first size event. At that point the client size can be tiny or zero, and width - 150 goes negative, which GTK rejects. I'll add a sized_ flag that onSize sets and route those calls through one relayout(). Until the first size event, relayout only shows and hides controls and leaves them where the constructor put them. After that it does a full layout. I'll also clamp the entry width at zero, because a window that is truly small can still produce a negative value.

The show/hide logic is now needed in three places: layout, relayout before sizing, and showAnswer. So I'll pull it into showTypedControls. I'm also changing one rule. The entry is shown only while typing and the answer is not yet visible (answerShown false), instead of "not checked". That hides the entry after "Sehen", where there is nothing left to type, while "Sehen" itself stays visible as long as no verdict exists. showAnswer sets answerShown first and then calls showTypedControls. showQuestion clears answerShown and the verdict before relayout, so the entry comes back for the next card. In checkTypedAnswer the verdict is set before showAnswer, so typedField_ and verdictField_ appear together.

The typed row's placement and fonts move into layoutTypedRow, which layout calls only when typing() is true. The verdict gets the bold card font and its best height, centred vertically in the row, instead of being stretched to the full row height. Fonts for the typed controls are now set only while typing. That is harmless, because those controls are hidden otherwise and the next layout in typing mode updates them.

Tests should cover these points. An answer containing a character outside code page 1252 keeps its other characters, shows "?" in that place and is judged wrong. The entry rejects input beyond 2 * kTextSize. After "Sehen" in typing mode the entry is hidden and "Sehen" stays visible. After a check, the typed field and verdict are shown and "Sehen" is hidden. Calling applySettings or showQuestion before any size event must not resize the controls. A very narrow window must give an entry width of zero rather than a negative one.